The temporary-files registry and the workspace pool guard their shared maps with plain standard mutexes. That leaves the compiler unable to check which lock protects which member, or that helpers named "...Locked" really run under the lock. We want every lock in these classes expressed so that clang's thread-safety analysis can verify it: exclusive sections, shared read-only sections and plain mutexes all annotated and checked. Behaviour must not change. What matters is catching a missing or wrong lock at build time instead of through a rare race in production.

Today `Files` guards `files_` and `leftovers_` with `mu_`, a shared mutex. Writers such as `Init`, `New`, `Delete`, `Fit`, `FitInstead` and `TimerAction` take it through `std::lock_guard`, and `Find` and `Count` take it through `std::shared_lock`. `Pool` does the same with its `mu_`, and it also has plain mutexes: `registerMu_`, `limitsMu_`, and the per-workspace ones that `OpenLock` hands out. The standard RAII guards carry no capability attributes, so clang cannot tie a member to its lock. A call to `RemoveLocked`, `FitLocked` or `DetachLocked` without the lock goes unnoticed.

I replace each guard with an annotated wrapper. `WriterLock` gives exclusive access, `ReaderLock` gives shared access, and `MutexLock` covers plain mutexes. Exclusive stays exclusive and shared stays shared, so behaviour is the same. Annotations on the standard types don't work, so wrappers it is. `OpenLock` has to return the annotated `Mutex` and allocate one, or the guards in `Open`, `Create`, `ReopenWith` and `CreatePool` have nothing to check. The lambda inside `DetachLocked` needs its own `REQUIRES(mu_)`, because the analysis does not carry the outer requirement into a lambda.

The headers still need work, probably. The members need `GUARDED_BY(mu_)`, the "...Locked" helpers need `REQUIRES(mu_)`, and the wrapper types must exist in a base header. `Files::DeleteByID` and `PathFor` also need a look, since they may reach the maps. Once annotated, places where a write happens under a reader lock, or where no lock is held, will turn into warnings that I have to fix. The build is the main test: a clang build with `-Wthread-safety` treated as an error. On top of that, the existing tests for creating, finding, expiring and counting files, and for opening, reopening and closing pools concurrently, should pass unchanged.